With the ANS-6.4.3 (GP) build-up model, a flux or dose calculation through a shield deeper than 40 mean free paths fails with a depth-range error, because the tables end at 40. A thick shield is a legitimate case, and the build-up at that depth hardly changes, so the whole calculation should not fail. Such paths should take the factor at 40 mean free paths. The results should report how many source lines went past the tables, through `paths_beyond_buildup_range`. Evaluating the model directly beyond 40 should still raise ValueError. Negative depths should still be rejected.

Today `stack_buildup` returns a plain `Result<double>`. For the Ans643 kind, it first sums the coherent attenuation of each layer. It then takes x = tau − coherent_depth and passes x to `check_depth`, which refuses any depth outside the table range. So an uncollided depth beyond `GP_MAX_MFP` ends the calculation with an error. The coupled photon-path code already handles this case differently. `PhotonPathBuildup::factor` clamps its depth to `GP_MAX_MFP` and carries on, so the two paths behave differently for the same physics. I want the stack route to follow the photon-path convention: clamp the depth and count the clamped paths.

The caller has to learn that clamping happened, so a bare double is no longer enough. I am making `stack_buildup` return a `StackBuildup` that holds the factor and a `beyond_tables` flag. The flag is set only when x > `GP_MAX_MFP`, strictly, so a depth of exactly 40 is not counted. Non-Ans643 models go straight to `evaluate_buildup` and report false. The range check now rejects only x that is not ≥ 0, which also catches NaN, with `buildup_depth_range(x, GP_MAX_MFP)`. When tau is infinite I take x = tau instead of subtracting. That avoids the inf − inf NaN that appears when the coherent depth is also infinite, and an infinite depth simply clamps. Because the return type changes, the early error returns have to move the error out explicitly rather than return the `Result<double>` itself.

The medium and single-material branches just receive the clamped `x_gp`. The layered rules in `stack_rule_factor` need more care. The single-material shortcut clamps both the layer depth and the total. For Broder, a per-layer depth that is clamped as a total no longer adds up to the total passed in. Rescaling every layer is one option, but it would change the weighting of layers the photon really crossed. Instead I count depth from the source: each layer takes min(depth, left), where `left` starts at `GP_MAX_MFP` only when x exceeds it. The layers nearest the source keep their full depth, later ones are trimmed, and some are set to zero. That is the convention the removal-diffusion photon paths already use, which keeps the two models comparable. When x is within range, `left` is infinite and nothing changes. For the non-Broder rules dx stays 0, and only the total passed to `gp_path_factor` is clamped.

The coherent correction exp(coherent_depth) is still applied in full on top of the clamped factor. That is right, because the uncollided flux removes coherent scattering over the whole real depth, independent of the table limit.

Other parts have to follow. Every caller of `stack_buildup` must unpack `StackBuildup` and add `beyond_tables` into a `paths_beyond_buildup_range` count on the flux result: one per source line, or one for a single energy. The coupled dose must also sum `paths_beyond_tables()` from the photon-path build-up. The Python docstring of `BuildupModel.ans643` needs to say that deep paths take the factor at 40 and that `evaluate()` beyond 40 still raises. `buildup_at_depth` probably keeps its strict check, but I should confirm that.

Tests should cover the following. A single-medium stack at 50 mean free paths gives exactly the factor at 40, times the coherent term, with the flag set. Exactly 40 gives no flag. A negative or NaN depth returns the depth-range error. A Broder two-layer stack whose layers total more than 40 matches a manually trimmed path, with the first layer whole and the second cut to the remainder. An infinite tau gives a finite factor with the flag set. A spectrum that is only partly beyond the tables counts only its deep lines. Finally, direct evaluation beyond 40 still raises ValueError.